Each live reading of the station asks the server for the heartbeat, then for the newest moment, then for the row stamped with that moment. Each question is a separate round trip, which adds up on a slow or distant link. The heartbeat and the newest-moment query need no bindings, so they should go to the server together in one trip. A failure partway through must still leave the earlier results usable. A connection the server has killed should recover the way single reads already do. The connection must stay usable for the next statement afterwards.

Today `LiveReading::Read` calls `DbConnection::Read` once for `PlantStatements::Heartbeat()` and again for `PlantStatements::NewestMoment()` before it reads `NewestRow` with the moment it found. `Read` prepares a statement with bindings and reopens a dropped connection once. It handles only one statement, so a complete reading costs at least three round trips. The first two are independent, and neither has bindings.

I am adding `ReadAll` to `DbConnection`. It joins the statements with ";\n", executes them once, and walks the result sets with `nextResult`, collecting a `RowTable` for each one in order. A prepared statement cannot carry several statements, so this works only for statements without bindings. `NewestRow` keeps its own `Read` because it needs the newest moment as a binding. Whether the driver accepts several statements in one exec probably depends on how the connection is opened, and that still needs a look. Retries follow the pattern in `Read`. There are two attempts, `results` is cleared on each one, and a second attempt happens only when the connection was reused and `DroppedBy` says the server dropped it. A failure on a freshly opened connection is returned as it is.

The hard case is a failure in the middle. The server stops at the failing statement, so `results` holds only the sets before it, the call returns false, and the error text comes from the query. `LiveReading` then has to decide from the size of what came back. If the list is empty, nothing was read. With one set, the heartbeat counts but the newest moment does not.

The tests pin this down against the test server. A data-driven case covers three situations: two good statements give two results; a bad first statement gives none; three statements with a bad second give exactly one. In the failing cases the error must name the unknown column `hm_none`, and each result that did arrive is checked by value: 7 for the literal select, and 2024-03-01 10:02 for the max moment. Each case then reads a level at 10:01:00 on the same connection and expects 41.0. That shows a failed batch leaves the connection serving the next statement.

A second test reads `connection_id()`, kills that connection through `TestDatabase::Exec`, and then runs two selects together. The batch must succeed with two results, and the second must be 8. That proves the reopen path works and that a retry does not leave duplicate or stale sets behind. I am also extending the file's opening comment to mention statements read together in one round trip.